Today the only way to see what the main window's inputs produce is to run them into the HTML string window and read the raw source. Users want a live, non-modal preview window that shows the rendered fragment as a browser would, or explains in red why none can be built. The preview should stay available alongside the main window and go away when it closes.

The Views header keeps a QPointer for each window view it manages: the board, output, mixer, palette and picker views. Each has an accessor, and Program's shown and closed signals create or close the view through Show and Close, or through ShowBoard for the board. The preview state will live on Program as a preview_ pointer with previewShown and previewClosed signals, so the view side needs the same slot. I'll add a QPointer<PreviewView> preview_ and a Preview() accessor, and include the new header. I'm following the existing pattern rather than inventing a separate owner. That way the destructor can delete it like the others and tests can reach the view through Views.

Beyond the header, I need to do four things. The constructor has to wire previewShown and previewClosed. The destructor has to delete preview_. The main window's previewRequested must call ShowPreview, and its closing signal must call ClosePreview so the preview goes with it. A test should check two things. Showing the preview twice should give one view. Closing the main window or the preview state should leave Preview() null.